The batch run's observer interface still hands out ready-made widget texts: five caption strings, a progress bar value, a percentage label and a "3 / 8" label, plus a display word on each page result. That ties every observer, the command-line printer included, to one window's layout. Observers should instead get plain facts (which photo, how many done of how many, whether the run ended, the page outcome) and format them themselves. The test recorder has to follow the same interface.

The test Recorder implements the observer. Today photoStarted takes a BatchCaptions, stores it in captions, and logs "photo <row> <lbImage>". pageFinished logs the page's word. progressChanged logs the bar value, lblPercentage and lblTotalProcess. With the interface now passing a source path, a BatchProgress of done, total and ended, and a PageResult that no longer has a word, the recorder has to change to match. It keeps the photo paths in a photos list and logs the bare file name from QFileInfo, which needs that include. It logs outcomeText(r.outcome) where it used the word before, and logs progress as "done / total" with " end" added once ended is set.

The event strings are the recorder's own format. I keep them short and make them depend only on the facts the interface now promises, so tests assert on meaning and not on caption wording. The captions member presumably goes away in the header, and tests that read captions or the old progress fields need rewriting against photos and the new fields. Tests should pin down that the file name, not the full path, appears in the photo line, that the last progress line reads done equal to total with "end" for both a completed and a cancelled run, and that the outcome word of each page matches outcomeText.